When an entry in NSuica.in is malformed, the error report echoes the offending line, but every byte outside printable ASCII comes out as '?'. A name with an accent, a Unicode minus sign or a full-width comma shows as "???", which is just the kind of character the user needs to see to find the mistake. The line should appear as the user typed it whenever the console can show UTF-8. Control characters and ill-formed bytes must still be masked. When a long line is shortened, the cut must never fall in the middle of a character.

Today the line excerpt under a report masks every non-ASCII byte with one '?' each. So U+2212 becomes "???", an emoji becomes "????", and U+FF0C becomes "???". The report still names the character correctly ("o caractere U+2212 (sinal de menos, parecido com '-')"), because write_found decodes it with the local utf8_character. Only the echoed line loses it. The fix is to send the line through a shared user-text renderer. That renderer keeps well-formed, visible characters when the output is UTF-8 and turns controls, bidirectional marks, invisible characters and each byte of an ill-formed sequence into '?'. The local decoder, which takes a std::array and a size, can go. The shared utf8_character, which takes a string_view and a length, replaces it, and found_text adapts ScanResult to it.

Whether to keep UTF-8 depends on the environment. On Linux that means the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. On Windows the renderer writes UTF-8 to a file. So the report tests would pass or fail according to the locale of whoever runs them. I pin that down at the top of the test file: on anything but Windows, a namespace-scope setenv of LC_ALL to C.UTF-8 runs before any test. With that, the same expected strings hold everywhere. I prefer this to duplicating every expectation in an ASCII and a UTF-8 form. The ASCII rendering gets its own unit tests beside the renderer, so the report tests only need the UTF-8 view. The ill-formed cases keep their '?': the lone 0xC3 is still "4?(", and the encoded surrogate 0xED... should still mask byte by byte.

The harder part is cutting. A long line shows kShownWidth (76) bytes, starting kShownBefore (38) before the column, and ends in "..." when there is more. Those counts are in bytes. Now that multi-byte characters pass through whole, a cut at byte 76 could split one and print a broken sequence. The cut has to step back to the last whole character, using whole_characters. The line buffer, LineBytes, is probably sized kShownWidth + 1 today. It will need room for the extra byte that tells the line is cut, and for up to three more bytes to finish the character the cut would split. That is so the reader can see the whole character before deciding where to stop.

A test should pin the boundary exactly. "1, 2-3,4-5,6,7-x" is 16 bytes; with 59 'y' it reaches 75, and then U+2212 spans bytes 75 to 77. The fault is at column 16. So the excerpt must end after the 59 y's, followed by "...", with the caret at 2 + 15 spaces. It must not show a partial minus sign. The existing case where the line is exactly as wide as is shown must still get no "...".